In the VQ codebook page, the "Set a Codebook" group shows "Load Codebook" and "Create Codebook" side by side. The column is too narrow for both captions, so the buttons crowd or clip. Each button should get its own row so both captions read in full.

Right now the CVqCodebookDlg constructor builds the group with zn::MakeButtonRow(this, 1230, "Set a Codebook", {load, create}). Going by its name and this symptom, that helper probably lays the buttons out in a single horizontal row. The page's main layout is a vertical box holding the group and then a stretch, so the group gets only the width of the page column. That is not enough for both captions next to each other. I could change MakeButtonRow, but other pages probably call it and rely on horizontal rows, so I won't touch the shared helper for one narrow page.

Instead I build the QGroupBox by hand and give it a QVBoxLayout with load, then create. The group keeps its control id 1230 through zn::SetCtrlId, which means including shell/dialog_support.h. I still need to check that this header is where SetCtrlId is declared. The buttons keep their IDC_ ids and autoDefault(false). A test should check that the group still reports id 1230, holds both buttons, and stacks them vertically.